Loading a module's sample data costs more memory and time than it should. Each sample goes through a zero-filled scratch buffer sized at two bytes per frame even for 8-bit samples. 8-bit samples then get a second zero-filled block and are copied into it. Bytes are copied out even when the whole file is already in memory. Large modules therefore have a high peak footprint and slow loads. Loading should use one block per sample and copy nothing it doesn't need to. The decoded audio must stay identical, including silence for truncated data and the zeroed frames after the end.

Today `read_sample_data` takes a zeroed `mem_alloc` buffer of `length * 2 + 16` bytes whatever the bit depth, and reads or has `on_sample_load` fill `byte_count` bytes of it. For 16-bit samples that buffer becomes `sample->data` by reinterpreting the bytes as native `int16_t`. For 8-bit samples a second zeroed array of `length + 8` frames is allocated, each byte is shifted into the high half, and the scratch buffer is freed. While that copy runs, an 8-bit sample holds two blocks of about two bytes per frame each. Last, when there is no callback, a 16-bit running sum turns stored deltas into frames.

What I want is one block per sample, sized for the frames plus the tail, and written exactly once. That means it doesn't need zeroing by the allocator. I'll use an unzeroed allocation that still clears its guard bytes. Then I write every byte myself: the frames from decoding, and the tail with an explicit memset after the frames. When the stream reads from an in-memory image, there is no callback, and enough bytes remain, the source bytes can be used where they sit and the image position advanced past them. I still need to check that `stream_read` and `stream_seek` use that same position, so later reads carry on correctly. If the image is too short, the code falls back to the normal read, which handles a short read.

Without an image, the stored bytes go into the sample's own block, so decoding can run in place instead of needing a scratch buffer. For 16-bit samples the bytes start at the front. Frame k overwrites bytes 2k and 2k + 1, which are exactly the bytes it just consumed. For 8-bit samples the bytes start `length` bytes in, in the block's second half. Frame k writes bytes 2k and 2k + 1 while byte `length + k` has already been read, and 2k + 1 stays below `length + k + 1` for every k below `length`. So nothing unread is overwritten. I clear the byte region before reading, so a truncated file or a callback that writes less still decodes to silence, as the zeroed buffer did before.

I'm pulling the decode into its own step that takes the bytes, length, bit depth, and whether to sum deltas. The 8-bit sum can run in 8 bits before widening. Adding `b << 8` modulo 65536 gives the same result as summing bytes modulo 256 and then shifting, so the output doesn't change. The 16-bit frames are assembled as little-endian from the two bytes, rather than by reinterpreting memory. That matches the old result on little-endian hosts and no longer depends on host order. Callback-supplied data still skips delta summing, and `sample->bits` still ends up 16.

The other option the code suggests is to keep `mem_alloc` and accept the zeroing. That pays to clear a block that decoding overwrites anyway. The heap layer needs an unzeroed variant built on plain `malloc`, or `HeapAlloc` without the zero flag. The allocation-failure test harness currently wraps `calloc` and `new`. It probably needs a `malloc` wrap too, or failures injected into this path would never be seen. Its own internal allocator should then call the real `malloc`, so it isn't admitted twice.

Tests should pin down several things. Decoded frames for 8-bit and 16-bit delta data must be bit-identical to before. Callback data must be taken as raw frames. A sample cut short by end of file must give zeros after the last byte that was read. The image path and the streamed path must give the same frames. The tail frames after `length` must be zero before the loop-end fix-up runs. A failed allocation must return through `out_of_memory` without touching the stream.